The finale test renders its scene without a font. The glitch text that the finale draws therefore has no glyphs to show, and the check does not cover what viewers really see. The test should draw with the real font, loaded from the asset directory, so that the text shows up in the captured frame.

Today the fixture opens a test display and frees all sprites. It then loads only billboard2.png into sprite slot 21 and goes straight to InitFinale and InitGlitchText. The font sprite is never loaded, so whatever the glitch text draws probably comes out empty. I plan to set fontPath to police20.png under ZYNTRAX_ASSET_DIR, clear fontReady, call LoadFontSprite, and assert that fontReady is 1 before the finale starts. Clearing fontReady first matters. Otherwise a stale value left by an earlier test could hide a failed load. This needs the render/font.h include.

Once text is actually on screen, the grab matters more. In PresentAndGrabWindow, the helper currently presents three times with fixed delays and hopes the window is mapped by then. Anything presented before the map is lost. Instead I will poll XGetWindowAttributes until map_state is IsViewable, giving up after 300 tries at 10 ms each. Then I present twice with a 20 ms delay and read the size from those same attributes. The test should show that the font loads and that the text pixels show up in the shot.